The GL entry-point table is resolved through SDL's GL loader, so it needs a current context and depends on whichever GL library SDL happened to load. Our entry points and SDL's windows should use the same libGL, and a missing libGL should be reported clearly.

Today EnsureSharedContext starts the SDL video subsystem, creates a hidden 1×1 OpenGL window and a context, and only then calls LoadApi. LoadApi resolves every entry point through SDL's GL_GetProcAddress. That is why it has to come after a context exists, and why it depends on the library SDL loaded for its first window. I am moving the table to the lazy-library helper, which opens libGL directly. The functions are OpenGL 1.1, which libGL exports for whatever context is current. So LoadApi can run before any window exists. Its failure also gets its own path, with LoadError giving the reason.

The remaining risk is that SDL loads a different libGL than ours. So right after LoadApi succeeds I call GL_LoadLibrary with LibraryFile(). That means GL_LoadLibrary has to be added to the SDL function table. If SDL already has a library loaded, it refuses, and I keep that one rather than treating it as fatal, so I ignore the return value. Context creation failure now only checks gl. The `if (gl)` delete inside it becomes dead but is harmless. A test should pin down that EnsureSharedContext returns false without creating a window when libGL cannot be found, and that a successful call still yields a usable context.